The orbit drawing is always painted in one fixed scheme: black ground, hard-wired ring, planet, circle and trail colours, and a second-planet path at a fixed faintness. Users who want another look, such as a light ground for printing or colours that are easier to tell apart, cannot have the drawing, trail and energy graph follow a chosen colour scheme. Every painted colour should come from the selected scheme. Separately, a trail made of very closely spaced points can lose stretches of line that are never stroked. The whole trail should always be drawn.

Today `paintBackground`, `paintSecondPlanetPath` and `paintTrail` reach for fixed constants. The rings use `kRingColor`, the disc `kPlanetColor`, the dotted circle `kCircleColor`, the second planet's path `kSecondPlanetColor` with alpha `kFaintAlpha` (90), and the trail cycles through `trailColor(colour_)` inside `TrailStrokes::flush`. Nothing the caller passes can change any of it. The drawing view fills its cache with black, and the energy plot takes its text and grid colours from the widget palette, so the two don't even agree with each other.

I want one colour scheme, a `Profile`, that every painter reads from. Each painting function takes it as an argument, rather than looking up some global "current" scheme. That way the caller owns the choice, and a redraw after a scheme change needs nothing more than repainting with the new value. `paintBackground` and `paintSecondPlanetPath` take the whole `Profile`. They read its rings, planet and circle colours, and the second path's colour and alpha, so the 90 stops being a constant here. `paintTrail` only needs the three trail colours, so it takes a `std::array<Color, 3>`. `TrailStrokes` keeps a copy and indexes it with `colour_`, which already wraps modulo 3. Passing just the array keeps the trail code independent of the rest of the scheme. The incremental path in the drawing view has to use the first trail colour from the same array. Otherwise a freshly appended segment would not match a full redraw. The view's ground fill, disc, scale bar and the energy plot's curves and text all need to move to the profile as well.

While in `TrailStrokes::add` I want to fix the dropped-line problem. The code decides that the view's edge cut the trail when a new segment's `from` is more than 0.5 (Manhattan) away from `stroke_.back()`. But `stroke_.back()` is the last kept point, and thinning skips any point closer than `kThinPixels` (0.75) to it. So after a skipped point, the next segment legitimately starts up to that far from the stroke's end. The test then flushes. If the stroke held only its first point, `flush` draws nothing, because it needs at least two, and the stroke restarts. When rows keep arriving closer than the thinning distance, this can repeat indefinitely, and those rows are never stroked.

The right comparison is against where the previous segment ended, whether or not that point was kept. So I track an `end_` point, set it to `to` on every call, and test `from` against it. A genuine cut by the edge still breaks the stroke, because the clipped segments really do not meet. I considered loosening the 0.5 tolerance instead, but thinning can leave the stroke's end further back than any small tolerance would allow, and a large tolerance would join strokes across real cuts.

Edge cases to check: the very first segment, where the stroke is empty so `end_` is not consulted; and `last`, which still forces the final point to be kept. The coverage grid is untouched. I also need to check whether every other caller of these three functions passes a profile, and whether the old constants are still used anywhere before anything else is removed.

A test should feed `paintTrail` rows spaced below the thinning distance, enough of them to cover several pixels, and assert that pixels along the whole run are painted. It should also assert that a segment clipped at the view's edge still starts a new stroke. Colour tests can render with a profile whose ring, planet and trail colours are distinctive and check that those exact colours appear.